The backup scheduler misbehaves in three situations. When the system clock goes back, whether at the end of daylight saving time or by a correction, scheduled backups pause until the old time comes round again. An every-five-minutes schedule can stop for an hour, and a daily one can skip days. Renaming a project computes its schedule afresh, so it runs at an unexpected time. Switching scheduling off while a long run is going does not hold back the entries due after it, and a timer tick during a run can start more runs. Schedules should keep their rhythm in all of these cases.

Today `Rebuild` keeps an entry's next run time only when an entry for the same project and the same schedule already exists. Anything else goes through `ComputeEntry(setting, now)`. `Timer1Timer` takes one `TickGate`, checks it once at the top and returns early if scheduling is off. It then walks the entries by index, and for each one that is due it advances `NextRun` by whole intervals and calls `start`. Nothing notices the clock moving backwards. A `NextRun` computed before the jump stays where it was, so after a one-hour step back a five-minute schedule waits about an hour. After a step back of days, a daily time waits those days.

For the clock I keep the latest reading in a `last_seen_` member that starts as NaN, and I run a `FollowClock` step on every reading, both in `Rebuild` and before each entry in the tick. Every-N-minutes (`DailyEvery`) counts elapsed time, so its next start must never be more than one `Interval` away. Daily and weekly times follow the clock's face. The repeated hour when DST ends must not make a daily 02:30 run twice, so I only pull those back when the jump back exceeds `kHour + kMinute`. When I pull back, I subtract whole intervals, ceil((ahead − Interval)/Interval) of them, and then step forward while `NextRun` is not after now. This keeps the entry on its own rhythm instead of recomputing it from the spec. That matters because recomputing would lose the "already ran today" state and would re-read values like a lowercase "sunday" that matches no day. Entries whose `Interval` is not positive, or that are already due, are left alone.

For renames I considered recomputing and accepting the shift, but a rename should not move a schedule. I treat it as a rename only when the picture is unambiguous. The new name must not already be in the table. Exactly one old entry must have the same mode and value and a name no longer listed. Exactly one new spec with that mode and value must be absent from the table. If more than one candidate exists on either side, it falls back to `ComputeEntry`. Every rebuilt entry then takes `setting.project` as its `ProjectName`. This probably also normalises the spelling of kept entries, which depends on how the existing match compares names and still needs a look.

A run pumps the window's events, so the timer can fire while a run's message box is open. I add an `in_tick_` flag, cleared by a small scope guard, so a nested tick returns nothing. I leave `Timer1Timer` with its fixed gate as a wrapper over a new `Timer1TimerGated` that takes a function. The gate is read only when an entry is actually due. If scheduling is off, editing is on or start is disabled, the loop stops and the remaining entries wait. One consequence is that `FollowClock` now runs even when the gate is closed. I think that is right, because the clock reading should be tracked regardless.

The header comments need updating to describe renames, the tick guard, the clock behaviour and the new gated entry point. It also needs `<limits>` for the NaN. The source file needs `<algorithm>` for `std::any_of`. The caller that has a live gate should probably switch to the gated form.

Tests should pin down the following. Due means strictly later than `NextRun`, including across midnight, Saturday to Sunday, and a five-minute interval over midnight. Across a DST end, a five-minute schedule keeps running every five minutes through the repeated hour, a daily 02:30 does not run twice, and a weekly entry is untouched. A large correction back brings the daily time on the new date. A unique rename keeps its run time while an ambiguous one recomputes. A nested tick starts nothing. A gate closed mid-tick holds back the later entries.